Undoing an older batch from the history can rename back files that a later batch has since renamed again, which tangles the two batches' results. An older batch cut short also loses track of which renames happened once a later batch changes the names. Undoing an old batch should leave files that later batches touched alone, and a cut-short batch's outcomes should be kept.

Today the history header offers Archive, which moves the last batch's journal into the history, and NewestUndoable, which finds the newest batch that still has files to put back. It has no way to say which files newer batches renamed. So an undo of an old journal only checks whether the new name exists and the old one is free. If a later batch reused that name, the older undo grabs the wrong file. I want to add RenamedAfter(journal), which returns the full paths as FolderNames::Key. It should collect the paths that newer batches renamed and did not put back. The undo call site passes this set only when the journal is not the newest. I use a set of keys instead of re-checking the names, because the names alone cannot tell the two batches apart.

Archive's comment also has to change. Before archiving, it settles the entries that have no record, using the folder's current names. A failure to settle is swallowed, but a journal that exists and cannot be moved still throws the program's error, so I should document that. A test should pin two batches over the same file and check that undoing the older one leaves the file alone and counts it as not restored.